The scene test files each carry their own copies of the same small helpers: one that captures an EPyrelumeError message, one that makes a temporary folder, and one that writes bytes to a file. The copies drift, and the temporary folders are cleared before each run but left behind afterwards. I want the texture tests to use the project's shared test helpers, so that each disk test gets a scratch folder that is cleaned up reliably. A couple of assertions only repeat what neighbouring cases already prove, and those can be dropped. Test coverage should otherwise stay the same.

Right now this texture test file defines three private helpers in its anonymous namespace besides Image24. ErrorOf runs a callable and returns the message of a caught EPyrelumeError, or "(no error)". TempDir builds a folder under the system temp path with a "pyr_scene_tex_" prefix, removes anything already there, creates it, and returns the path with a trailing slash. WriteBytes dumps a byte vector through an ofstream. Two of the sibling scene test files carry near-identical copies of ErrorOf and TempDir, each with its own prefix. Another spells out try/FAIL/catch blocks by hand, and the settings test has its own in-memory settings store. Every copy is a place where behaviour can drift. And because TempDir only clears its folder at the start, every run leaves folders in the temp directory.

The fix is to pull in the shared test utility header and use its ErrorOf through a using-declaration, so every existing EXPECT_EQ(ErrorOf(...), "...") call site reads the same as before. For the two disk tests I use a scoped scratch-folder object in place of TempDir. It is built from a name and exposes the folder through Dir(). Because the tests append file names directly, Dir() probably needs to end in a separator, and I should confirm that in the helper. I keep the names distinct per test, "scene_tex_load" and "scene_tex_animated", so parallel or repeated runs do not collide the way a single shared name could.

For writing files, the streams header already offers WriteFileBytes, so I include it and drop the local WriteBytes. One call passes a brace list of literal bytes. I spell that out as an explicit std::vector<std::uint8_t> so it binds unambiguously even if WriteFileBytes has more than one overload. The EncodeBmp24 results already come as vectors and pass straight through. With these helpers gone, the file no longer needs <filesystem> or <fstream>.

Lifetime matters. The scratch object is declared at the top of each test, before the TSceneTextureList that reads from its folder. Locals are destroyed in reverse order, so the list and its textures go away before the folder is removed. The damaged "bad.bmp" case writes into the same folder later in the test, so that still happens while the folder exists. The other scene files need the same treatment. In the mesh fixture the scratch member has to be declared ahead of the dir member so that the initialiser list reads a constructed object. The loader tests switch to scratch folders as well.

While here, I drop two assertions that add nothing. PowerOfTwoBelow(300) == 256 follows the same rounding rule that 600 → 512 and 2048 → 1024 already exercise. TextureReductionFactor(256, 256, Low) == 2 sits among cases that already cover the Low quality factors of 4, 2 and 1 and the lower floor. Nothing else in the size expectations changes.

There is no production behaviour to pin down here. What matters is that the tests assert exactly what they did before. The quality-scaled load from disk still produces a GL texture. The damaged bitmap still surfaces the decoder's error and leaves no half-built texture. The animated flame texture still keeps its full 256×256 size at Low quality. After a run, no texture scratch folders should remain in the temp directory.